The background check worker only runs the core check on a fixed request. That leaves the window unable to run the full check of what the person granted off the main thread: reading drives, re-finding folder grants, renewing stale tokens. The worker should run any such check and report everything it learned, not only the outcome.

Today `CheckWorker::start` takes a `CheckRequest`, runs `Check::run` on a `std::jthread`, wraps the `CheckOutcome` in a shared pointer and queues a lambda back to the worker's thread. That lambda joins the thread and emits `finished`. A granted check does more than the core run. It resolves grant tokens, recreates stale ones and reads drives into a `DriveMemory`, and those results must go back to the settings thread. Hard-coding `runGrantedCheck` inside the worker would tie the worker to tokens and volumes. So I'm making `start` take a `Job`, a callable given the relay and stop token that returns a `GrantedCheck`, and `finished` carries that instead. The worker stays generic, and tests can pass a job that just wraps `Check::run` with empty renewals and memory.

Joining, running-guard and stop behaviour don't change. The `QPointer` include is unused, so it goes. The signal's declaration and the `GrantedCheck` metatype registration probably need updating elsewhere. Tests should pin down three things. `finished` fires once with the job's outcome. Stopping still yields `stopped`. Destroying the worker emits nothing.